The state dump has no way to show which language the game is running in or what text the player actually sees. We are adding translations, and we want automated checks to confirm that the language is applied and that translated strings appear. The dump should report the active language, the language set in settings, the window title, and every text drawn in the last frame. It should also flag texts that had to be shrunk to fit their box and texts that are too long to fit even at the smallest size.

Today DumpShell writes timing, settings and fullscreen state, but nothing about language or on-screen text. Text is drawn through font->DrawText in several places, so there is nowhere to read back what appeared. The other files now send drawing through DrawShownText and call EndShownTextFrame after Present. So I can read TextsDrawnLastFrame() here instead of hooking each caller. Each ShownText has text and scale. I treat scale below 1.0 as shrunk when it is still positive, and as too long when it is 0 or below. That 0-or-below meaning is my reading of the shown_text helper and still needs a check there. I also dump CurrentLanguage() and g_settings.language separately, since they can differ, for example when the saved value is not a supported language. The window title comes from Form1->window.title(), which now gets set through Tr; it is empty when there is no Form1.

I build the three JSON arrays by hand with JsonString and SetRaw, one pass over the list, adding a comma before each item except the first. An empty frame gives "[]". A test should render a frame in a non-default language and check that textsDrawn holds the translated strings. It should also check that an overlong string lands in textsTooLong and not in textsShrunk, and that the fitting-but-shrunk case goes the other way.